Two copies of the same control-character escaping exist. One serves field checks: it writes control characters, plus any extra characters asked for, as \xNN. The other sits inside storage's shownPath. They can drift apart, so a path and a header word may show the same odd character differently. One shared escaping is wanted, so messages stay consistent everywhere.

Right now this header declares `escaped(text, alsoEscape)`, and its source file defines it. It walks the text and writes each `QChar::Other_Control`, and each character of `alsoEscape`, as \x followed by at least two upper-case hex digits. Storage's `shownPath` has its own loop that does the same for control characters after converting to native separators. The operator's wording for storage messages is meant to be written once for every layer, so the escaping belongs in storage.

I'm moving `escaped` into `storage` and declaring it in StorageText.h. Then `shownPath` becomes `escaped(QDir::toNativeSeparators(path))`, with an empty `alsoEscape`, so it produces the same output as today. Here I include StorageText.h and add `using storage::escaped`, so existing callers keep compiling and behave the same, and I delete the local definition.

A test should check that a path with a control character still shows \xNN, and that a header word escapes both controls and the characters in `alsoEscape`.